The pack loaders in the command-line tool print their own error messages and return only true or false. A caller learns that loading failed but not why, so it cannot tell a missing file from a damaged one, and it cannot choose how to report the failure or which exit status to use. I want the loaders to hand back the failure itself, with its message, and leave the reporting to the commands. For users, everything must look the same: listing, extract, cat and diff keep the same messages, the same order of lines, and the same exit statuses.

Today `LoadPack` opens the stream and calls `pack->read()`. If the open fails, it writes the stream status message to `errors`. If the read fails, it writes the path, a colon and `pack->errorText`. Either way it returns false. `LoadWholePack` builds on that: it runs `CheckLayout` through a `Reporter`, and if any problem is counted it prints a "refused: the pack is damaged" line with an optional consequence and returns false. `ShowListing`, `Extract` and `Cat` turn false into exit status 1, and `Diff` turns it into 2. The failure is used up the moment it is printed, so nothing above the loader can inspect it. The other fallible calls already work differently: `ReadChecked` in `Cat` returns a `Status`, and `stream.status()` is one too. These loaders are the odd ones out.

My plan is for `LoadPack` to return a `Status`. On an open failure it returns the stream's status unchanged. For the table read it needs something that yields a `Status` rather than filling `errorText`, so I'll probably add a `readTable()` on `PackContents`, plus a `prefixed()` on `Status` that puts `path + ": "` in front of the message. Both live in other files and still need writing or checking. The printed text has to stay exactly "path: reason". `LoadWholePack` also returns a `Status`. The refusal becomes a failure of a new damaged kind carrying the same message text, and a clean layout returns an ok `Status`.

`LoadWholePack` keeps its `Console` parameter on purpose. The individual layout problems are still streamed through `Reporter` as they are found, which is the point of that struct, and turning them into a returned value would mean collecting an unbounded list. Only the final verdict travels back. The ordering stays right: the problem lines go out during `CheckLayout`, and the caller prints the refusal line after the call returns, so it still comes last.

To avoid repeating "print the message, return a code" at every call site, I'll add a small helper that writes `failure.message()` to the console and returns an exit status, defaulting to 1. `Diff` passes 2. I could have kept the bool and added a `Status` out-parameter, but that is clumsier and doesn't match how `ReadChecked` already reports. `Test` doesn't use the loaders, because it opens the stream itself and then gathers every problem, but its open failure can go through the same helper.

`Diff` needs care. The old short-circuit `||` never loaded the second pack if the first failed. I keep that by loading `after` only when the first result is ok, so a broken `before` produces one message and exit 2, and `after` is never opened. In `Extract` the consequence text "; nothing was extracted" must still end up in the refusal message. Whatever else calls `read()` or reads `errorText` needs a look, since `Test` still checks `pack.errorText.empty()` after `FindPackProblems`. That path should keep working, but I'll confirm that the new read method and the old one stay consistent.

Tests should pin down the user-visible behaviour as unchanged. A missing file gives the stream's message and exit 1 for listing and cat. A truncated or garbled table gives "path: " followed by the reason. A damaged layout in extract prints each problem, then the refusal line ending in "; nothing was extracted", writes no files, and exits 1. For diff, a bad first pack exits 2 with exactly one message, and a good first pack with a bad second one also exits 2. Unit tests for the prefixing on `Status`, and for the damaged kind being distinguishable from an open failure, would complete the picture.